When registry.ini is damaged, moving it aside overwrites any earlier damaged copy. A last line cut off mid-value is quietly accepted. "Cannot be read" never says why. If the file cannot be moved aside, it is then overwritten anyway. Damaged settings should be kept, reported accurately and never lost.

Today loadChecked reads with getline, so a final line with no end of line counts as whole. "Key6=30" from a truncated "Key6=3000" is then taken as a valid value. Unreadable files report only "cannot be read". SetRegistryAside moves the file to registry.ini.damaged over an older one, losing it. Because the game ends every line it writes, a missing final newline can only mean the file was cut short. So I report "cut short at line N" and don't take that line, rather than trying to guess whether the digits are complete. An empty file stays clean.

The header comments need to state the new contract. SetRegistryAside picks registry.ini.damaged-2 and onward when earlier names are taken, and on failure returns empty with LastFileFault() set. LoadSettings then skips saving and names the reason. Tests should pin the truncation message, the numbered names, and that no save follows a failed move.